When a reverb's pre-delay or line lengths are not modulated, each processing span works out the tap delay once, then copies that same value into every sample slot before the readers scan it again. This wastes work on a path that should be cheap. The fixed case should use the one planned value directly, and the output must stay the same.

Today planTaps plans a fixed pre-delay only at preDelays[begin]. For fixed lines it plans the lengths from begin to begin + 1. Then fx::holdRun copies that value over the rest of the span. Later, readableEnd and readRun take a fixedDelay flag, and with it readableEnd skips its scan and reads only delays[begin]. The copy is pure overhead. The delay and glow effects follow the same pattern. I will drop the copies in all three and keep a single index, heldAt = begin (glowHeldAt in the glow effect), in each effect. The fixed path then reads only preDelays[heldAt] or lineDelays[m][heldAt] and hands that one value to readers that take a scalar delay: readableEndAt and readRunAt on the delay line. readableEnd's own fixedDelay branch can also just forward to readableEndAt.

Fixed lines require that the type has no lineModulation, so the wobble scratch never sees the un-filled slots. Still, any other code that indexes preDelays or lineDelays past begin in the fixed case would now read stale values, and I need to check for that. Tests should compare output before and after for fixed and modulated settings, including spans where begin is not 0.